When the window closes, the QML stack and sheet host try to sign off from the Navigator. By then the QML singleton may already be gone, so the sign-off fails with a QML error. Navigator should forget a destroyed stack or sheet host by itself, and the back state should update.

Today the QML side calls detachStack and detachSheetHost from its teardown, and Navigator clears stack_ or sheetHost_ only if the item matches. The order of destruction is not fixed. The window's items can outlive the QML singleton, so the call reaches nothing and Qt logs an error. I'd rather not keep the detach calls and only guard them in QML, because relying on the item to report its own end stays fragile. So I'm removing both invokables. The stored pointers clear themselves, and attachStack will also connect QObject::destroyed on the stack. That handler calls watchWindow(nullptr) and emits depthChanged, so no window filter stays installed and anything bound to depth sees that there is no page to go back to. The sheet host needs only the self-clearing pointer.

Any QML that still calls detachStack or detachSheetHost has to stop, or it fails in the same way; those call sites probably need a search. In the test kit, PrintedLines should pass each line on to the handler it replaced, so a QML error still fails the test while lines are being captured. A test should destroy the stack and check that depth updates with no error logged.